File bytes read from disk and then handed to the day grid to keep its record texts alive are held as bare char-array owners in several places. They should share one named owner type, so that how these blocks are allocated and released is decided in one place.

Today the grid holds its text memory as std::unique_ptr<char[]>. That covers TextRoom::bytes, the buffers TextStorage allocates, the block CompactTexts builds when it repacks texts, and what KeepTextStorage takes over. FileBytes::data, which the file reader fills and which probably ends up in KeepTextStorage, has the same type. Having the same raw type spelled out in each place means that changing how a file image is owned would mean editing every one of them by hand. So I am introducing store/ByteBlock.h and using ByteBlock wherever these bytes live.

In this file I only swap the type. The calls stay as they are: ByteBlock is built from a new char[] or from nullptr, it is moved, and it is read with get(). So the empty-store path in CompactTexts, which passes nullptr when bytes is 0, and the size-0 guard in TextStorage have to behave exactly as before. TextRoom's move constructor and move assignment have to work with it too. What else uses FileBytes::data still needs a look. A test should load a file, compact it, delete everything with delall, and load again, checking that the texts stay intact and that the spare room is reused.